The folder watcher trips the project's static checks in two places. Its constructor copies the extension string for no reason, and its event loop has separate branches with identical bodies. Both should be cleaned up without changing which events count as a change of shape.

Alongside this, the chat database watcher fires a spurious change after a cold start. Our own first read of the closed WAL database creates an empty write-ahead log, and that creation must not be reported as a change.

In `drainEvents` the if/else chain for each inotify event currently reads like this. An `IN_Q_OVERFLOW` event marks a shape change. A parent-folder event counts only when it names our own folder. `IN_DELETE_SELF`/`IN_MOVE_SELF` marks a shape change, and so does any `IN_ISDIR` event, in two separate branches with the same body. After those comes the data-file check. I can fold the self and directory branches into one mask test, since they are adjacent and share a body. That keeps the order ahead of the `IN_CREATE`/`isDataFile` branch, so the behaviour is unchanged.

The overflow branch also has the same body, but it cannot join them. Merging it would mean either moving the directory test above the parent-folder branch, or moving overflow below it. The first would let parent-folder directory events for other names count. So I keep overflow apart, explain why in a comment, and silence `bugprone-branch-clone` on it. A reordering would only hide the rule.

Taking `extension` by const reference changes the declaration as well. I still need to check that the member initializer builds `extension_` from it without a `std::move`. Callers are unaffected.

In the chat watcher I skip `-wal` events whose mask is only `IN_CREATE`/`IN_DELETE` (plus `IN_ISDIR`). A write to the log arrives as its own event and still counts. A log going away was checkpointed into the database, and the database event covers that.

Tests should pin down several things. Directory and self events still mark shape changes. Unrelated parent-folder events do not. Creating or deleting the `-wal` log alone fires nothing, while modifying it does.